Committing the parameter settings dialog cannot be undone. The commit rewrites the parameter definitions, moves or clears element values in every data file typed by the parameter file, shifts batch items and marks every group for output again. Today the document just throws away the undo histories of every library on that file. A user who makes a mistake in the dialog loses all earlier undo steps and has no way back. The parameter commit should become an ordinary undoable step. Undo should restore the old definitions, element values, batch items and group statuses. Other histories must not be able to replay stale values.

Right now `TParamSetting::CommitIfChanged` takes the libraries that use the parameter file. It calls `FollowMovedParameters` to rearrange element values and batch parameters to their new positions. It calls `ClearValuesOfChangedTypes` to empty values whose type changed, then commits the definitions into the file. Finally it recompiles formats and resets `kOutputDone` on every group. None of this is recorded anywhere, which is why the document side calls `ForgetHistories` afterwards. I want the document to wrap the call in its usual `Record` helper, as a `kParameters` step. For that to work, the commit itself has to write into the active `TEditLog` whenever one exists.

Some pieces can go straight into the log. Element values go in through `TEditLog::NoteValue` just before each `RearrangeValues`, and before the first `SetTexts` or `SetNumbers` that clears a held value. Group statuses go in through `NoteGroupStatus` for each user library. Today `NoteGroupStatus` only remembers one library, so the log has to keep a list and skip duplicates. `Empty` also has to treat a status as unchanged when before equals after, because noting statuses up front should not turn an empty commit into a step.

The definitions themselves are replaced wholesale. The file header hints at a model with `ExchangeDefinitions` and a revision counter. So I plan a separate entry, `TParamFileSwap`, built before anything moves. It takes its copy of the definitions after the values are rearranged but before `Commit`. It calls `Finish` once compiling and the status reset are done, and is then handed to the log with `Add`.

One alternative is to snapshot each whole group data. That costs too much and duplicates what `NoteValue` already does per element. The batch items and formats probably belong in the swap, since only it knows the library and file. That still needs a look when I write the swap.

The subtle part is that other histories hold steps for the same group data, such as deleted elements or old values. Those steps assume the old positions and types. After this commit they would return values that now mean something else. So each group data the commit touches calls `Touch` on the log, via a small `TouchForUndo` helper, and gets a fresh revision. A step from another history then fails its `CanUndo` check instead of corrupting data. I also have to handle the case with no active log, because the commit can still run outside a recording. In that case I skip the status noting and the swap entirely, and `TouchForUndo` does nothing.

Tests should check several things. Committing a parameter reorder and then undoing it restores element values, batch positions, definitions and `kOutputDone` flags. Redo reapplies them. Undoing from another document's history over a touched group data is refused. A commit that changes nothing leaves no step behind. And a file shared by two libraries gets the statuses of both restored.